Two places in this file walk every element at and below an address (each child node, every channel of its level) to apply that element's default. One writes into a target field, the other into the cached image. Each carries its own copy of the same recursive walk, and the copies have already drifted apart: one reports a child that cannot be addressed and folds in the channel-set result, the other skips such a child silently. I want one walk shared by both, so they visit the same elements in the same order and report unaddressable children the same way.

Today writeDefaultsAt and FieldCache::writeDefaultsIntoImage each do the same thing in their first half. They ask getChildNodeNum. When there are children, they take getChildAddress for each one, set every channel from 0 up to getChNum on the child's last level, and recurse. When there are none, they treat the address as a leaf. Only the leaf work differs. One reads the default and writes it into root of the target through a fresh MMSAddress with setChVector and setValue. The other reads the default, converts the address with relative, and hands it to setPrmFast on m_image.

The copies already disagree. writeDefaultsAt ORs kFailed for an invalid child, and it also ORs the result of setCh. writeDefaultsIntoImage continues past an invalid child without a word and casts setCh to void with the note that a channel below the level's count is always taken. That note holds for writeDefaultsAt too, since the loop bound is getChNum(level). ORing setCh there only adds noise. Keeping two walks means the next fix will land in one and not the other.

MMSAddress now has forEachElement, but it does not fit here. It expands the any-channel levels of a single address, while these two functions descend through child nodes of the tree and expand the new level of each child. So I am writing a small file-local template, forEachElementBelow, that does the child walk once and calls a leaf callable for each element. It returns the leaves' results ORed together, plus kFailed for any child that fails isValid. The leaf is taken by reference and passed down the recursion unchanged. Each caller passes a const lambda, which is fine because neither lambda is mutable. I will use the setCh form from writeDefaultsIntoImage: cast to void, with the comment saying why.

Here is what happens to each caller. In writeDefaultsAt the leaf keeps its old rule: an element without a readable default returns kOk and is passed over. Otherwise it returns the setChVector result ORed with the setValue result, just as before. Invalid children still report kFailed. The one change is that setCh no longer feeds the result, and it can't fail there anyway. writeDefaultsIntoImage returns void, so its leaf always returns kOk: an element the image cannot take keeps its exported value, as the existing comment says. The walk's result, which now includes kFailed for an invalid child, is discarded. Its outward behaviour stays the same, and it still goes on to the siblings after an invalid child.

Edge cases. The address passed in with no children is itself the single leaf, in both callers. A child whose last level has a channel count of zero contributes nothing and reports nothing. Depth is bounded by the tree, as it was before. The order is unchanged: children in index order, channels ascending, depth first.

Tests should check three things. First, both callers touch exactly the same elements, with the same node and channel vectors, in the same order as before, on a tree with several children and multi-channel levels. Second, with an unaddressable child, writeDefaultsAt returns kFailed but still writes the siblings' defaults, and writeDefaultsIntoImage updates the siblings in the image. Third, an element without a default is left untouched in both targets and does not turn the result into a failure.